The doubling engine's public interface still offers settings that do nothing useful. SetLatencyParameter ignores its argument and only recomputes the latency. SetAcquisitionThreshold changes a dip threshold that no caller ever sets away from its default. A few getters have no users either. Remove these misleading entry points so callers are not led to think latency or acquisition sensitivity can be tuned, and keep the engine's behaviour exactly as it is now. Also fix the class comment: a block that finds the engine held repeats the engine's previous output value, not silence.

In this engine, SetLatencyParameter(double) ignores its argument. It calls UpdateLatency and returns 0, and the existing test even asserts "the parameter has no effect". SetAcquisitionThreshold only stores into the atomic dipThreshold (default 0.034), which AcquirePeriod loads each time to form dipCoefficient. Nothing sets it to another value, so the atomic, its relaxed load and the virtual setter are all dead weight. I'll drop both setters and the dipThreshold member, and have AcquirePeriod use a fixed 0.034 constant in the source, giving the same dipCoefficient of 0.034 − 0.5. The sibling engine with the synthesis hook has the same pair. There latencyParameter defaults to 1.0, so latency is extra plus 1.0·20 + 10 = 30 steps, capped at kRingSize − 1 − extra. Replacing that with a fixed 30 and the same cap keeps its latency unchanged while removing the NaN and negative guards that only a parameter no caller sets could reach.

GetVibratoRatio and GetMaximumLag have no callers that I know of, so they go. I still need to search the project, including tests and any UI binding, before deleting them. The maximumLag atomic itself stays, because UpdateLatency reads it for fallbackDelay. Whether the vibratoRatio member is still used internally needs a look before I decide to keep it. The class comment's claim that a busy block outputs silence is wrong: it repeats the previous output value, so I'll correct that wording.

Tests: remove the SetLatencyParameter assertions from the latency test. The remaining expectations (internal latency 3200 across ranges, and the per-rate GetLatency values) should pin down that latency is unchanged. For the hook engine, a test that its latency equals the extra latency plus 30 would lock in the former default.